When the clean-up stage is active, each audio block with sound is turned into 16-bit samples twice, once plain and once scaled. The level follower also does avoidable work per block on the audio thread. I want one pass per block, the same gains, and silent blocks still leaving the heard level untouched.

Right now `recognize` calls `convertBlock` to fill the buffer and decide whether the block is silent. Only after that, when there is sound, does it call `InputLevel::follow`. Because `follow` updates `peak` as it goes, it has to wait for the silence decision, and so `convertScaled` runs over the samples a second time. `follow` also calls `std::pow` on every block and checks the guards of two function-local statics.

I will split the follower in two. `gainFor` works out the gain and keeps the new peak only as `candidate`, and `commit` stores it once the block is known to have sound. That lets the gain come first, so `convertScaled` can both fill the buffer and decide on silence in a single pass. For blocks longer than the buffer, `blockHasSound` still makes the call, and the later chunks probably still need to use `gain`, which I must check. In `prepare` I will store the decay as a logarithm and apply it with `exp`, and compute `target` and `mostGain` once. The peak search runs in eight lanes so the compiler can vectorize it. NaN must never win a comparison, and infinity is still rejected by `isfinite`. `reset()` is going away, so every caller of it needs a look.

Tests should pin down that silent blocks leave the peak alone, that block lengths which are not a multiple of eight are handled, that NaN and inf are ignored, and that gains match the old ones within float tolerance.